When text is fed to the checker in pieces, a statistic or means triple whose final number sits right at a piece boundary can be reported differently than when the whole text is checked at once. Results must not depend on how the input is split.

In Scanner::scan, a test or a means triple is accepted as soon as matchTest or matchMeans succeeds. The scanner does not check whether the match reached the end of the bytes it has so far. If a piece ends in the middle of a number, for example "N = 2" when the full text says "N = 28", it records the shorter value. When the ranOut_ flag is set I want to return before recording anything, so the match is tried again once the next piece arrives. Tests already return early when the sentence window is incomplete, but means have no such guard. The number check should go in both branches. Separately, TextCheck should not be copyable, because the scanner's sink points back at that object.

The existing test PiecesGiveTheSameRecords only puts a truncated UTF-8 sequence at the end. I am adding "M = 5.19, SD = 1.34, N = 28" just before that tail, so there is now a triple ending just before the truncated sequence at the end of the text. Whole-text means become 301. Splitting into pieces of size 1, 2, 3, 7 and 4096 must produce the same records, and the count of not-UTF-8 bytes must stay at 2.